When preview or help asks the desktop to open a file and no browser or program can take it, nothing happens and the user gets no warning. The program should learn whether opening actually worked, and warn the user naming the file when it did not.

Today the dialogs interface's OpenUrl returns nothing, and its comment says the result is not tested. QtDialogs just calls QDesktopServices::openUrl. So preview and help can silently fail. The interface needs a way to report success, and that report may arrive later from the event loop. With xdg-open, the real answer is its exit status, not whether the opener started. So I am adding an optional callback argument, a std::function<void(bool)>, rather than a bool return value. Callers that don't care pass nothing. The callers capture a QPointer to the window, because the window may be gone by the time the answer comes.

This header holds the scripted test double, so its override has to take the new signature with the same default. I'm giving it an openWorks flag, true by default, that it hands to the callback right away. That way tests can script the failure path. The other test double that ignores OpenUrl also needs its signature updated. Tests should pin that the URL is still recorded in opened, that the callback gets openWorks, and that a false result leads to the no-browser warning naming the file.